DICOM images with 32-bit integer samples that are RLE-compressed cannot be displayed today. The loader must read those frames, and also stored 32- and 64-bit integer or float data, so that they show up like 16-bit images rather than failing.

The RLE decoders here all hand off to decodeInterleaved with a table of byte planes. decodeRleColour16 passes its planes over the bytes of a fragment cut by fragmentBytes, and decodeRle16 fills int16 samples. Nothing yet gives back a 32-bit sample. In DICOM RLE, a 32-bit sample is split into four segments with the most significant byte first. So a new decodeRle32 only needs a table of four planes, {0, 1, 2, 3}, which writes each pixel's bytes in big-endian order into a plain byte destination. The pixel count is clamped at zero, as in the colour path. I keep the output as bytes instead of int32 because the deep-slice loader reads the samples through a format that names the byte order. That caller must therefore set the order to big after decoding, whatever the file's transfer syntax says.

The loader then maps these bytes onto 16-bit samples. The destination has to be sized to frameBytes before the call. A test should RLE-encode known 32-bit values and check that the bytes come out big-endian. It should also cover a short or truncated segment.